The printer set-up offers no way to pick one of the print dialog's printers, including "PDF-Datei", together with its page setup. Users need that choice, and cancelling must leave the printer and its settings exactly as they were. Message boxes should also carry the application's title.

Today the printer support class only has ShowPrinterProperties, which opens a page setup dialog for the current settings. Nothing lets the user switch printers from a set-up dialog. I'll add ExecutePrinterSetup(ParentWindow, Title) with this flow: remember PrinterIndex and DevMode up front, show a small dialog with a combo box filled from Printers(), a properties button that calls ShowPrinterProperties, and OK/Cancel. Picking a printer goes through SelectPrinterKeepingChoices so paper and other choices carry over. Because selecting acts immediately, cancel has to restore the kept index and mode. The dialog runs through ShowModalDialog so a hook can drive it in tests. Texts come from the Localizer section "TQwDruckDlg". Object names cbDrucker and BtnEigenschaften let tests find the widgets.

There are two copies of ApplicationTitle, and they differ: one falls back to the display name, another to the application name. This header declares one of them. I'll keep a single one beside TApplication, falling back to the display name, and drop this declaration. PrintMessage then uses it as the caption.

A test should cover a list of "Testdrucker" plus "PDF-Datei". Cancelling after picking PDF restores index 0 and the same DevMode. Accepting keeps the PDF printer.